When the company file cannot be opened, the connect hint pastes the whole file path into its message. A long path makes the hint unwieldy in the window. The hint should say plainly that the file could not be opened and point to Setup / MYOB Connection or Connect. The status bar can identify the file.

Today connectHint returns an empty string when connected. Otherwise it picks one of two full messages. If DataFile is empty, it says no company file is chosen yet and asks the user to choose one in Setup / MYOB Connection (or click Connect) before producing statements or invoices. If DataFile is set, it says "The company file %1 could not be opened" with the path filled in. That path can be arbitrarily long. The connection label in the status bar now probably shortens the file name in the middle and carries the full text as its tooltip, so the hint does not need to repeat the path.

I'll keep the first line for the empty case, reword the other first line without the path, and end both with one shared line: "Choose it in Setup / MYOB Connection, or click Connect." The missing-file test should stop expecting the path inside LblConnect and only check that the hint names Setup / MYOB Connection. The LblConnection text should start with "Not connected: ", and its tooltip should carry the full path.